The outbox bridge keeps its ticks cheap when nothing has changed: a quiet tick ends in place and only reads the file's data version. A tick that writes a channel state should behave like one that writes the claim or the mark. After the state is written, the ticks that follow should stay quiet instead of treating that write as new work.

Today a tick with nothing new reads the database file's data version. Commits from other connections move that version, so a row queued elsewhere is taken on the very next tick. The bridge's own writes, the claim and the mark, are already kept from counting as outside change, so the tick after them stays in place. The channel-state write probably does not do the same thing yet, so the tick after a state change would go look again as if another writer had touched the file. I need to check how the claim and mark record the version after their own commit, and make the state write do the same. A separate "state pending" flag is another option, but matching the existing mechanism keeps a single rule for what counts as an outside change.

The test should extend QuietTicksEndInPlaceAndTheNextTickTakesANewRow. After the existing sends, disconnect wechat. The next tick must not end in place and must record "wechat|disconnected|-" as the first state. The tick after that must end in place. I also update the comment above the test to list a channel state among the bridge's own writes.